The `eval` command accepts a `--truth` .ivecs file whose rows hold fewer neighbours than the recall depth `-k`. The missing neighbours then count as found, so recall@k comes out inflated and no warning appears. Eval should reject such a file with a message that names the short row, its length and how many neighbours are needed. The help text should also state the requirement.

Right now `truthFromFile` reads the .ivecs file and checks only that the number of rows matches `setup.queries.count`. Each row's length goes unchecked. If a row lists fewer than k neighbours, the recall computation probably compares the results against that shorter list, so neighbours that were never listed count as found. A wrong but plausible recall figure is worse than an error. The right place to catch this is where the truth file gets loaded, before any sweep runs.

The bound cannot be k alone. When the base has fewer than k vectors, a correct truth row can only hold `setup.base.count` entries, so I require `std::min(setup.k, setup.base.count)`, which needs `<algorithm>`. Rows longer than that are fine because recall only looks at the first k. I check every row and report the first one that is short, with its index, its length, recall@k and the needed count, so the user can find it in the file. The `--truth` help line should say "at least k per row". Tests should cover three cases: a row one short of k fails and the message names that row, rows of exactly k pass, and a base smaller than k accepts rows of base-count length.